On slow serial lines the engine sends frames that are too small. A frame aims for about 90 ms of line time, with a fixed floor of 128 bytes. At low rates that floor is what applies, so header, CRC and flag take a large share of every frame. File transfers on slow lines also get no stronger compression, though they would gain from it.

The wanted outcome has three parts. Slow lines should carry larger frames, so framing overhead stays small without making chat wait. The small-frame behaviour should stay when the link sits behind a port faster than the line. File data should compress harder when the line is slow, and chat and keystrokes should stay fast.

Today `payloadForRate` takes the baud and computes about 90 ms worth of bytes (baud × 9 / 1000), rounded down to a multiple of 64. It then clamps that between 128 and `kMaxPayloadBytes`. At 9600 baud the product is 86, which rounds to 64, so the 128 floor wins. A frame that small spends a noticeable share of its bytes on header, CRC and flag. I want a higher floor on slow lines. The limit is latency: a chat line should wait at most about half a second. Since the pacing keeps the buffers empty, only the frame currently on the wire stands in front of it. So the floor becomes baud / 20 rounded down to a multiple of 64, clamped to 128..448. At 9600 that gives 448, roughly half a second of line time, which keeps the overhead under about 3 %.

That argument fails when the link sits behind a port faster than the line. There the port's buffers can also hold the next frame, so a chat line could wait for two large frames. In that case I keep the old floor of 128. So `payloadForRate` needs to know which case applies. `sizeFramesForLine` knows the measured line baud, so it passes `lineSlowerThanPort()`. I still need to check that this predicate exists and reads the right state. The constructor passes false: at that point it only has `config.baud` and no comparison with a port, and `sizeFramesForLine` recomputes later anyway. I considered raising the floor for every line. I rejected it because of exactly the faster-port case. When `maxPayloadBytes` is set in the config, the explicit value still wins unchanged.

For compression, `send` currently feeds every lane through its compressor at whatever level that compressor has. I will set the level from the line's bytes per second, and only for the Ordered lane, which carries file data. Chat and keystroke messages are short and gain more from the shared history than from a higher level, so those lanes keep their level and stay quick. Setting the level on each send lets it follow the line if its speed changes. I need to confirm that changing the level does not reset the compressor's history, or both ends would fall out of step.

On edge cases, `std::clamp` needs its lower bound not to exceed its upper bound. That means `kMaxPayloadBytes` must be at least 448, which I should check. Tests should pin the 9600-baud result as 448 when not behind a faster port, and as 128 when behind one. They should also show that high rates still follow the 90 ms rule up to the maximum, and that a configured `maxPayloadBytes` overrides both.